The plug-in's 22 exports are spelled out by hand in several places. The public header declares them, the host's function-pointer table has a slot for each, the host binds each one by name, and a separate array lists the name strings with a fixed count of 22. The build also reads the export names out of source text to write the modules' export lists. Adding, renaming or reordering an export means editing every copy, and nothing catches a copy that drifts from the others. There should be one authoritative list of the exports that every consumer follows. The build should fail if the build-time reading of that list disagrees with what the compiler sees.

Right now the public header declares each export one by one. Each declaration is PB_EXPORT int32_t PB_CALL followed by the name and its parameters, grouped under comments: description and lifecycle, presence, entry list, memos, direct input. On the host side, PluginApi has a `decltype(&::Name)` member per export. BindExports calls Bind once per name with a string literal. kExportNames is a `std::array<const char*, 22>` typed out again. That makes four hand-kept copies of the same 22 names, plus the build's own reading of them. Nothing ties these together, so a new export added to the header but forgotten in BindExports quietly stays null.

I'll move the list into its own header, peerbeacon_exports.h, as an X-macro, PB_EXPORT_LIST(X). Each entry carries the return type, the name and the parenthesised parameter list. This header includes it near the top. In place of the hand-written prototypes I define PB_DECLARE_EXPORT to expand to `PB_EXPORT type PB_CALL name parameters;`, run the list through it, and undef it straight away. The include has to sit before the point of expansion. It also has to sit where PB_HWND, PB_HANDLE, PB_HGLOBAL and MemoReceiveCallback are already defined when the list expands. Because the list is only a macro until it is invoked, an early include is fine as long as the list header itself uses none of those types at include time. I considered a generated header instead, but the build would then own the source of truth and the compiler would not. Keeping the list in C means the compiler sees exactly what gets declared.

The host then follows the same list. PluginApi's slots come from a PB_API_SLOT macro. kExportNames becomes a deduced `std::array` built by stringising each name, which drops the hard-coded 22. BindExports expands PB_BIND with `#name`. The parameters must keep their parentheses inside each list entry so that `name parameters` forms a valid declarator. Keeping the list in one order preserves today's order, which the build's text reading has to match. The comment grouping in the header probably carries over into the list header.

The build step (cmake/ExportList.cmake) still reads the list as plain text to produce the module export lists, and that text reading can differ from what the preprocessor produces. To catch this, the build writes the names it read to export_names.inc. plugin_api.cc then checks with a static_assert, using `std::ranges::equal`, that those names match kExportNames in the same order. So the test that matters is at compile time: a renamed, added or reordered entry the text reader misreads must break the build. A run-time check should also confirm that BindExports still leaves `missing` empty against a complete module.